The quex command-line host only knows two commands, info and run. Anything else is rejected with "the commands are info and run". We want a third command, `quex check`, so that a user can check extension modules from the command line. It should take the same kind of repeated key=value password and file arguments that run takes. Without it, checking can only be done some other way. The usage error should list check as a valid command.

Today parseCommandLine builds the CLI11 app with info and run subcommands. It rejects any first word that does not start with '-' and is not info or run, and chooses the command with a two-way choice: Info if info parsed, otherwise Run. The check command has its own options and lives in its own module. So I want the parser to register it through a helper, addCheckCommand, from that module. The parser should not spell out every check flag itself. The helper fills the CheckOptions it is passed, plus two string vectors for the raw --password and --file values.

I don't want command_line.h to pull in the full check options definition. So CommandLine holds a std::unique_ptr<CheckOptions> against a forward declaration. With an incomplete type, the constructor, destructor and move constructor must be defined here, where check_command_line.h is included. The constructor allocates the options, so line.check is never null, even when parsing stops early with a usage error. I then look up the --password and --file options on the returned subcommand and attach the same kKeyValue validator run uses. After parsing, I feed the values through splitPairs into check->documents.

The unknown-command guard needs "check" added, and its message should say "info, run and check". The choice of command becomes three-way. Check is chosen when checkCommand->parsed(). Run remains the fallback, as before. main needs a Check case that calls runCheckCommand. Tests should cover that `check` parses to Command::Check, and that malformed key=value pairs after check are rejected like they are for run. They should also cover that an unknown word gets the new message and exit code kExitUsage.